Waiting for the history file's lock cannot be cut short today. A thread that is blocked on the lock keeps polling until the timeout runs out, even when nobody needs the result any more, for example while the plug-in shuts down. Callers need a way, from any thread, to stop a waiter early. Whether the wait was stopped or ended another way must be clear from the lock's outcome.

At present the FileLock constructor opens the lock file and loops on a non-blocking lock attempt. It breaks out on errors other than EWOULDBLOCK or EINTR, and otherwise keeps polling until `Clock::now()` passes the deadline. Nothing outside can end that loop. So a store that loads or saves on a worker thread can hold up teardown for the whole timeout. I am letting the caller pass a pointer to an atomic bool that is checked on each poll. This avoids adding a second, shorter timeout, which would still block and would also change what the existing outcomes mean.

When the flag is up, I close the descriptor, set `fd` to -1, and report a distinct `givenUp` state, so that the destructor does not unlock or close it a second time. The check comes after the errno test, so real errors still break out as before. The parameter defaults to nullptr, so existing callers keep their behaviour. FingerprintStore must treat `givenUp` as "do nothing, answer false", both in `load` and in `save`. A test should hold the lock in another process, raise the flag, and check that the state is `givenUp` well before the timeout.